When a read's reply is taken in on the caller's own thread, the notification thread finds the reply gone and posts nothing, so a client waiting on its window never learns the read finished. That completion should be posted, exactly once.

Today the out-of-memory test documents the gap. The caller takes the reply in through its variable-list access and sees valid values with reply word 5. The notification thread's next step then finds the reply already taken in and does nothing, so the window gets no message. The read is over, but the only signal a window-driven client relies on never comes. I'd rather have that step recognise "reply taken in and read over" and post the read's completion itself than post from the caller's thread. That keeps all posting on one thread, and the caller may be in the middle of list access when it consumes the reply.

The risk is double notification, so the test must pin down both halves. WaitPosted must return kNotifyMsg with lParam equal to 10 * 2 + 6, and NothingPosted over 300 ms must follow. Related paths need the same care. A closed channel should now post nothing, because its window may already be destroyed. A read ended by deleting a list still has its telegram on the wire, so its late reply should arrive as a plain reply rather than as read values, and reads stay refused with KSYM_ERR_READ_PENDING until then.